The serial-link layer depends on the whole application tools object only to show status text, log, show message boxes and read the ini file name. That coupling makes the link hard to reuse or test on its own. The link should depend only on the reporting and settings it actually needs.

Today CommTools takes the full ZtTools. It reaches through it for the status line, the log, message boxes (gated by Flags.ShowMsgBox and titled with the exe name), and iniFileName(). In its constructor it also registers itself with ZtTools as the port closer. Because of this, the link code, the CLI and the tests all have to build the whole tools object to use CommTools. My plan is to hand CommTools a small report bundle plus the ini file name, with ZtTools producing that bundle. I don't want an interface that CommTools implements, because that still leaves the link knowing about the app.

The link can no longer call setPortCloser on ZtTools, so CoreContext has to wire the closer to comm.Comm_ClosePort() itself. The public TimeOut and TimerInterval fields become accessors, so the CLI needs to use setTimeOut and the dialog test needs to read TimeOut(). The test should check that the dialog still stores a timeout of 5 and keeps the interval at 500.